The batch checker's JSON output has no test that pins its exact text. Its documented form is the whole tree, members in name order, two-space indentation, non-ASCII characters printed as they are, and a trailing newline. A refactor could quietly change that shape and break consumers who diff or parse it.

The anonymity audit test runs the batch checker, expects exit code 1, parses stdout with nlohmann::json, and checks the violations and the anonymity array. Parsing alone accepts any whitespace, key order or escaping, so a change in how the output is serialized would still pass. The comment I'm adding states the contract the output has always followed: the whole tree, members in name order, two spaces per level, and non-ASCII characters printed as they are.

I want one exact comparison rather than hand-written expected text. The test already has the parsed tree, so I can re-serialize it with dump(2, ' ', false, error_handler_t::replace) plus a trailing newline and require run.out to equal that. nlohmann's default object type sorts keys, so this one check pins key order, indentation, no ASCII escaping and the final newline. The replace handler keeps the dump from throwing on invalid UTF-8. The production printer probably uses the same call, and that still needs a look to confirm.